Audit entries are built by listing all ten fields of AuditEntry in order, padded with zeros and empty braces. It is hard to tell which value goes into which field: the failed-entry sequence number, for example, only lands in the right slot by counting. If a field is added or reordered, values could silently end up in the wrong place. Each place that builds an entry should say plainly which fields it sets. What gets appended to the trail must not change.

Today `FileRewrite::record`, `record_event` and `record_failed` each build an `AuditEntry` by position. The first two slots get `0, {}`. Then come user, action, file, key, changes and after, and the ninth slot holds an integer. The entry takes the original sequence number in `record_failed` and 0 elsewhere. The last slot is `{}`. `record_event` leaves file and after empty by passing `{}` in the middle of the list. Several neighbours are `std::string` or integers, so a swap compiles cleanly. I'll switch to C++20 designated initializers: `.user`, `.action`, `.file`, `.key`, `.changes`, `.after`, and `.entry` for the sequence number. Only the fields each site really sets get named. A constructor would still be positional. Default-constructing and then assigning members works, but it is wordier and gives up aggregate initialization.

Designators must follow declaration order, and the compiler checks this, so I write them in the same order as the old positional lists. Omitted members take their default member initializer if there is one, or are value-initialized. I still need to check that `AuditEntry` gives the first two and the last member values that match the old `0` and `{}`. If one of them has a non-trivial default, the output changes. The build also has to be C++20, which needs a look. The same rewrite applies to `MainWindow::check_trail`. A test should pin down, for each path, the appended user, action, file, key, changes, after and entry. Examples: `record_event` leaves file and after empty, and `record_failed` carries the original seq.